The readable report for a fleet outcome (a dry run's plan lines, a verify's drift lines, then the status) can only be produced by printing it in the command-line tool, so other callers cannot show the same text. Also, when an outcome has no status text, nothing explains it. The wording should come from one shared place and fall back to the outcome's reason.

Right now `PrintOutcome` leans on two local helpers. `PrintPlan` writes the "plan" entries as action, file, size and why, with "unchanged" when why is empty, but only for a dry run. `PrintDrift` writes the "drift" entries as why and file, but only for a verify. After that it prints `status` if it is non-empty. All of this goes straight to `std::cout`, so any other front end would have to copy the formatting and would drift from it. The fix is to build the text once in the fleet code, next to `FleetSummaryLine`, and have `PrintOutcome` just write that string and flush.

I keep the same checks as today: the action must match, and "plan" or "drift" must be an array. The size still defaults to zero. One behaviour changes on purpose: when `status` is empty, `o.Reason` is printed instead, so a failure that stops before any detail is written still reads as something. Every line ends in '\n'. A test should pin both the tab-separated layout and this fallback to the reason.